The hotel program can keep its data only in the Hotel.db file. We want it to also work against a database on a PostgreSQL server, chosen at start-up with a postgresql:// URL. Reading, inserting, updating and deleting rows through table cursors should behave the same on both. A new row should still report its key. When a text is too long for its column, users should get the same message that names the broken rule, as they do with the file. That way screens, error handling and tests need not care which engine holds the data.

The table cursor builds its SQL by hand, and every piece of it assumes the file engine. Names are wrapped in grave accents by a local quotedName helper. That is right for the file engine, because a double-quoted name that matches no column there quietly becomes a text literal. A PostgreSQL server does not accept that quoting. The row match in whereRowIs uses "IS ?" to compare a column with a bound value so that NULL matches NULL, which is probably also engine-specific. The new key comes from lastInsertId, values are taken raw from q.value(i), and errors go through the static Database::describe. So the cursor cannot talk to a server as it stands.

My fix is to stop deciding these things in the cursor and ask the connection instead. m_db.name(...) quotes identifiers, m_db.engine().isSameAs(...) builds the NULL-aware equality, m_db.value(q, i) reads a column, and m_db.error(...) turns a driver error into a DataError. I drop the local helper entirely. I could instead give the helper an engine switch. But the query cursor already needs the same hooks (value, error, columnOrigin), and spreading engine checks across each cursor would be worse than keeping them behind Database and its engine.

For inserts I don't want to rely on lastInsertId on the server, because I doubt that driver reports a generated key reliably. When the table has a key field and m_db.engine().returnsInsertedKey() is true, I append RETURNING with the quoted key name and read the value from the result. I then read the result to the end: a refusal that comes after the row would only show up there, so I check lastError afterwards and throw through m_db.error. On the file engine the old path stays: lastInsertId, converted to qlonglong when valid.

Text length is the subtle part. On the file engine, a text longer than its column is refused by a CHECK rule whose name the user sees. The server refuses it on its own, and its message names the type, not the column. I add a private exec wrapper that catches a DataError with Reason::TextTooLong and looks up the table in Schema. For each written field, it checks whether the column is Text, the value is a QString, and the value's length in UCS-4 code points is greater than column->size. The first such field is rethrown as "CHECK constraint failed: " plus the column's ruleName. I count code points rather than UTF-16 units because a character outside the basic plane must count once. If nothing matches, or the table is not in Schema, I rethrow the original error. Insert passes its written fields. Update passes only the changed fields and the after values, since unchanged values cannot be the ones too long.

The header needs a declaration for that exec, plus an include for the engine and a forward declaration of QSqlQuery. The query cursor also changes alongside: it takes its column origin and spelling from the connection. Tests that open windows now pass the database target instead of a folder. Tests that used group_concat or a bare WHERE 1 need portable SQL such as ordered single-column reads and "1 = 1", because the server probably rejects the old forms.

Tests should run on both engines and check four things. An insert returns the new key as a qlonglong. An update or delete matches a row whose fields include NULLs. A reference to a missing column is refused rather than read as text. And a too-long text, including one with characters outside the basic plane, gives exactly the CHECK-constraint message with the column's rule name, for both insert and update.